Paths passed on the command line are base64 and are decoded as UTF-8. Some hosts encode them in Latin-1 instead. When they do, any byte that is not valid UTF-8 turns into a replacement character, and the engine then reads or writes a file with a different name from the one the host meant. When the bytes are not valid UTF-8, the path should be read as Latin-1. Valid UTF-8 paths should keep working exactly as they do now.

decodePathArgument base64-decodes its argument, cuts the bytes at the first NUL and returns QString::fromUtf8. fromUtf8 accepts any input and quietly puts U+FFFD wherever a byte sequence is not valid UTF-8, so a Latin-1 name like "/tmp/B\xFCcher" becomes a name that does not exist, or names another file. The fix is to check whether the bytes are valid UTF-8. I can run them through QTextCodec's UTF-8 codec with a ConverterState using IgnoreHeader, so a leading BOM is not swallowed, and look at invalidChars. If it is zero I keep the UTF-8 result; otherwise I fall back to QString::fromLatin1 on the same bytes. Guessing per character or always trying Latin-1 first would break real UTF-8 names. Whole-string validity is a clear rule, because ASCII reads the same either way and UTF-8 names with non-ASCII letters keep their current reading. The NUL cut still happens first. deliverResult also uses decodePathArgument, so its comment should no longer say "as UTF-8", and the header comment should describe the fallback. Every path goes through the same function. In the command-line test I add a row whose LUT path is raw Latin-1 bytes and expect "/tmp/Bücher". The existing UTF-8 row with "Bücher/ß" pins down that UTF-8 is unchanged, and the header comment of the test file needs updating too.